Reading a sequence currently relies on each caller passing a minimum element size to the reader's count so that an oversized claimed count is caught before anything is reserved. The fuzz program should instead verify that reservation stays bounded by the input, whatever count is claimed.

Case 11 of run_reader_program currently calls reader.count(8) and then checks that the returned count is at most before / 8, where before is reader.remaining() taken before the count is read. The guarantee therefore sits on the count value, and every caller must remember to pass an element size for it to hold. I would rather read the count plainly with count() and bound the reservation. A reader helper, given the claimed count and a minimum element size, returns how much may be reserved. The fuzz check becomes that this amount is at most before / 8. The loop still calls reader.text() up to *n times and stops at the first failure, so an inflated count just runs out of input and fails.

This needs a reader API change: count loses its size parameter and the new helper is added. Other callers of count(size) probably need updating; that still needs a look. Because the bound uses before, taken before the count bytes are consumed, it is slightly loose. A helper capped by what remains afterward still meets it. The fuzz case should pin down that a huge claimed count still reads successfully and only the reservable amount is limited. It should also check the edge where the count is zero.